When another program already holds the parallel port, preparing the ppdev back end hangs. The kernel's claim blocks for as long as the other holder keeps the port, so the program freezes with no message. It should instead give up after about a second and report the port as busy, using the same "in use by another program" error the user already sees for a busy device. If the claim goes through later, after we have stopped waiting, the port must be handed back and closed, so we do not keep holding it. A later attempt should then succeed.

Right now PpdevPort::Prepare opens the device and calls ioctl PPCLAIM directly. If that fails it takes errno, closes the fd and returns "cannot claim". The trouble is that PPCLAIM does not fail when someone else holds the port. It waits until the port is free. Prepare therefore never returns, and neither does anything that calls it.

There is no timeout on this ioctl, so I will make the claim on a detached thread and have the caller wait on a condition variable for a fixed interval. I am adding a public constant kClaimWait of 1000 ms to the header. The waiter and the thread share their state through a shared_ptr, so the state stays alive for whichever side finishes last. If the wait runs out, the caller marks the state abandoned and returns EBUSY. I am assuming PpdevErrorFor maps EBUSY to the Busy kind and the "in use by another program" text, which is what the test expects, but I should confirm that. From then on the fd belongs to the thread. If the late claim succeeds, the thread sends PPRELEASE, and either way it closes the fd. If the claim finishes in time but fails, the caller closes the fd itself.

There is an edge case where std::thread throws system_error because no thread can be created. In that case I fall back to claiming inline, as the code does today. That can block, but it is no worse than the current behaviour. The test uses the emulated port. It holds the claim pending while the "other program" has the port, then checks four things: Prepare returns Busy, its reason is "/dev/parport0 is in use by another program", it took at least about 950 ms and under 5 s, and Prepared() is false. After the emulated release it polls until the late claim has been released once and the port shows as unclaimed. A second Prepare must then succeed.